When the writer cannot create the folder for a PDF, only the GUI adds the folder path to its warning. The writer reports the bare sentence, so other callers never learn which folder failed. The writer's own message should name the folder, so every caller shows the same useful text.

Today the `onmessage` handler in `TForm1::writeoutput` does more than pass the message on. It checks for the exact string "A fájl könyvtárának létrehozása sikertelen!" and appends "\nKönyvtár: " plus `parentpath(path)` before warning. That depends on string equality with the text in `tpdflist::savetofile`, so any rewording breaks it silently. It also uses the path the form passed in, not the name the writer actually tried. The command-line personcards path already builds the same "Könyvtár:" suffix by hand.

I am moving the suffix into `savetofile`, which has the real `name`, using `parentpath(name)`. The form's handler then just shows `q(m)`. If I left the GUI append in place, the folder line would appear twice, so it has to go. The `saveChecks` test should expect the full message with "\nKönyvtár: " and the parent folder, `tmp / "plain/sub"`, for a file whose parent cannot be created.